When a message box shows a file path, for example where an Excel export was saved, the right-to-left box scrambles it. Separators move, and the date in a Persian file name reads backwards. The message text also can't be selected or copied. Paths need to read in file-system order, and a copied path should paste as the real path.

Today the bidi helper file offers isolated(), which wraps a whole text in LRI…PDI, and hasRightToLeft(). The message dialog puts the raw text straight into its label. Inside a right-to-left paragraph, a path's slashes get reordered. Wrapping the whole path in one LTR isolate fixes the separators. It does not fix "گزارشات آماری 1403-02-25 10-20-30.xlsx": the digit runs after the Persian words take the words' direction and read backwards. So path() walks the text. It opens one outer LRI and copies right-to-left characters as they are. Every non-RTL run that follows an RTL character and contains a digit gets its own nested LRI…PDI. Runs before any Persian, like "/home/sara/...", stay plain. Then it closes with a PDI.

These marks must not reach the clipboard. withoutMarks() strips LRM, RLM, ALM, the embedding and override range 202A–202E, and the isolates 2066–2069. The dialog applies path() to lines that start with '/', makes the label selectable, and copies through withoutMarks. A test should lay out the shown line right to left. It should check that the path pieces and date parts run left to right and the Persian words run right to left. It should also check that the copied text equals the original sentence and path.